A payload beside Setup.exe whose name looks like a library (.dll, .ocx, .drv) can be loaded by the installer in place of its own library. Today the script check only warns about it. Build should store such payloads under different names and rewrite the F lines to match. It also needs every F line's source, not just the unique list, to add up installed size.

Today the script check result carries only `sources`, the unique relative paths, in the order of their F lines. The checker warns per F line through `CheckPayloadName`, but nothing downstream knows which line produced which source, or whether a source came straight from the author's text or through a macro. Build cannot rewrite a source it cannot find in the script, and it cannot total installed bytes per line. So I'm adding two fields to `ScriptCheck`. The first is `payloadLines`, holding one `PayloadLine` per F line with its relative source. The second is `storedNames`, mapping a source to its stored name, filled only where the two differ. That needs `<map>` and payload_names.h in the header.

The checker fills `storedNames` once after all lines, so that naming can see every source and avoid collisions. I keep `sources` as it is, since other callers use it. Build, and the fuzzer through `WithStoredSources`, consume the new fields. A test should pin down that a top-level .dll source gets a stored name different from its own, that a name in a subfolder gets no entry, and that a source repeated on two F lines appears twice in `payloadLines` but only once in `sources`.